In the Windows hex editor, resting the mouse on a byte cell shows nothing. The Linux window shows a tooltip for it: the byte's address, its value in hex, decimal and bits, and its character. The Windows build should show that same tooltip on byte cells, and nothing over the address column or empty cells. The editor's prompts also have a problem. Fill, Edit byte, Go to address and Find all show fixed English captions and labels, and the prompt's Hex/Text choices and Cancel button are never translated. These texts should follow the chosen language, as the rest of the window does.

Today Win32HexEditor subclasses the list view through ViewProc and can map a point to a byte with AddressAt. Nothing shows a tooltip over cells. AddressAt also does not fit as the source for one, because it gives a row's first byte when the point is over the address cell. A tooltip there would be misleading. I want a separate CellTip(POINT) that does its own LVM_SUBITEMHITTEST. It returns an empty string unless the hit lands on a byte column, which means iSubItem from 1 through kRow. It also returns empty when Rows().AddressOf reports a negative address, which covers cells past the end of the data. When there is a valid address, it formats the text with ShownBytes::ToolTip, given the address and the byte read from Rows().Bytes(). The Linux side presumably uses the same formatter, so both windows should give identical text.

The tooltip control and its mouse tracking belong in a small helper, Win32CellTips. It takes the view handle and a callback from POINT to string. That keeps the Win32 tooltip plumbing out of the editor, and the editor only answers "what is under this point". I create it in Attach, after the subclass is installed, and hold it in a std::unique_ptr. The header needs <memory> and the include for the helper. In the destructor I reset it first, before the accelerator table is destroyed. The callback captures `this`, so the tips object must not outlive the editor's state or fire while the editor is half torn down.

For the prompts, Win32Prompt::Ask currently takes const char* caption and label. Translated text comes back as std::string, so Ask switches to const std::string&, and its State struct holds references. That is fine because the dialog is modal and the state lives on Ask's stack for the whole call. The callers in this file wrap their texts. HexCommands::kFillCaption and kGoToCaption go through WindowTexts::Core. The literals go through WindowTexts::Tr with a context, chosen where possible to reuse strings the translations already carry: "HexEditor" for the byte-value prompts, "HexViewMenu" for the address prompt, and "FindDialog" for Find.

One edge case is the Find label. It changes from "Hex bytes (5A A5) or a text:" to "&Find:" from FindDialog. That way an existing translation is reused rather than a new untranslated string being added. The radio buttons already explain the choice, and the prompt itself now translates IDC_PROMPT_HEX and IDC_PROMPT_CHARACTERS with FindDialog's "&Hex bytes" and "&Text", and Cancel through MenuTable's context. The ampersand in the label probably gives a mnemonic on a static control. That should be acceptable, but I should check that the label shows sensibly.

There are other Ask callers elsewhere that pass string literals. Those still convert implicitly to std::string, so they keep compiling, but they would stay untranslated. They are worth a look.

The window check that drives the real exe under Wine should pin the tooltip down. It would load the known file, place the cursor in the middle of the cell at row 1, column 3, where byte 0x000A is 0x49, and nudge the cursor so that hover tracking starts. Then it finds the process's visible tooltips_class32 window and expects exactly "0x000A: 49 = 73 = 0100 1001 'I'". Getting the cell rectangle needs LVM_GETSUBITEMRECT with memory allocated inside the target process. The check's header comment should list the new step in its proper place.